SDO reads through the library can take the wrong frame as their answer. A joint that repeats its previous SDO answer before each new one gets that stale frame counted as the answer to the current read, because answers are matched only by how many a server owes. Refused sends are handled badly too. A ControlCAN or ZLG adapter that refuses a frame sent nothing, yet the server is treated as owing an answer. And closing an adapter forgets what its servers still owe, even though those answers may arrive after the same device index is reopened. Reads should take only their own answer, and should do so without waiting.

Today the header describes a per-server count. Every request that may have reached a server, including every hand-over that failed, adds to what is owed, and every frame from the server's answer identifier is counted against that. acceptSdoAnswer rejects an answer once the server has answered more often than it was asked. A new request waits while the server still owes within its margin, or while counts stop pairing. forgetAdapterAnswers resets the counts when an adapter closes. The weakness is that a count cannot tell which request a frame answers. With the simulated joint's stale fault, the repeated frame arrives first and looks like the one answer owed. The read then either returns the previous object's value or ends up with counts that no longer pair.

I want to keep each owed request itself, per adapter and node id, until its answer comes or it lapses. acceptSdoAnswer should then let through only a frame that fits the latest request of the transfer in progress and that no earlier owed request could claim. A frame that fits no request is dropped, which is how the stale repeat gets ignored: it names the object of the request before. When a frame is ambiguous and the transfer cannot tell it for its own, the transfer ends at once instead of guessing. A transfer also should not start while an earlier owed request could produce an answer that passes for its own. Matching needs the SDO command specifier and toggle bits, so those constants go into the shared stack header.

Failed hand-overs need a finer rule. driverCanSend should note the frame only when the refusal may have moved it onto the bus. That is the CANable case, where a USB transfer that failed or timed out may still have carried the bytes. So the Director keeps its device type, and setDevDesc carries that type into the stack's current adapter. At close, what is owed must persist. I am renaming forgetAdapterAnswers to adapterClosed and documenting that owed requests survive a close and a new open of the same index. The freeDLL comment changes to match.

A test should run with the joint's stale mode on, through ControlCAN and CANable. It alternates reads of 0x1018 sub 1 and sub 2 for several rounds and checks three things: each read returns the vendor or product value, each finishes under half the time-out, and the bus log shows every read after the first got the stale frame first and then its own answer.